The test helper `squat` fails and prints a perror when the abstract socket name it means to hold is already bound, for example by a leftover copy from an older build. That name is still held by someone other than the victim, which is all the test needs. The helper should count that case as success and not fail the run.

In `squat`, the `listenOn` lambda creates an AF_UNIX stream socket, binds it to the given address and listens. Any failure in socket, bind or listen goes to `std::perror("squat")` and returns false. The point is only that the name is occupied so the start under test cannot take it. If an abstract name (the first byte of `sun_path` is NUL) is already bound by another process, bind fails with EADDRINUSE. The name is still unavailable to the victim, yet the test treats this as a setup failure.

My fix is to check errno right after the failing call. If it is EADDRINUSE and the address is abstract, return true. That needs `<cerrno>`. I limit it to abstract names because a filesystem path that is already in use may be a stale file rather than a live holder, so that case should keep failing as before. On the socket() failure path errno will not be EADDRINUSE, so the check does no harm there. The fd is not closed on this failure path, but that was already the case. A test should confirm that a second `squat` against the same abstract name succeeds.